When the Save As dialog is open in the converter, a file name typed in Japanese does not survive in the "File name" box: letters that the ANSI code page cannot hold come out mangled, so the file is saved under the wrong name or not at all. The program's skin lies over the common dialogs, and it should not change how their controls handle text. A name such as "データ.qvx" typed by a user should stay exactly as typed in the box. The skinned combo boxes should also show and measure such names correctly.

The skinned combo box code currently reads its items with SendMessageA, using CB_GETLBTEXTLEN and CB_GETLBTEXT. It measures them with GetTextExtentPoint32A in WidestItem and draws the selected one with DrawTextA in PaintDropDownList. A common dialog's combo box is a Unicode control, so any letter outside the code page is lost on the way in. The edit box under the skin probably suffers in the same way, if the skin's hook routes its messages through an ANSI path. That hook still needs a look to confirm.

For the combo box, I'll read items in their wide form through one helper, ItemText, and use the W text functions for both measuring and drawing. That way the width check and the painted caption agree with what the control actually holds. I'll keep the fix in the skin rather than special-casing the dialog, because any Unicode control the skin covers can run into the same problem.

The test has to type the way a user does. If I set the text with WM_SETTEXT, I would skip the keyboard-to-character translation, and that translation is exactly where an ANSI window turns letters into question marks. So I'll send KEYEVENTF_UNICODE key presses and releases through SendInput. First, though, the edit must hold the focus. I'll click near its left edge and wait until RemoteFocus reports the edit. Then I'll clear the box, so the dialog's default name doesn't pollute the comparison. I'll read the box back with WM_GETTEXT through SendMessageW into a MAX_PATH buffer and compare it with the typed string, waiting up to 5000 ms because the input is processed asynchronously. On failure, the message reports how many letters the box holds, which tells dropped letters apart from replaced ones.

Cleanup has an edge case. Cancelling the dialog brings up a message box saying nothing was saved. The test must wait for that box, dismiss it with IDOK, wait until it is gone, and only then close the main window and check the exit. Otherwise the program hangs and later tests inherit a stray process.